The energy-and-cost screen does not work like the other calculation screens. The shared machinery that lists calculators, fills in test data, reports missing inputs, shows captions and builds result tables, input files and reports does not know about it. Its candidate table, with a thickness and an installed cost on each row, also has no place in that shared flow. I want this screen handled the same way as the others. Its inputs, including the candidate rows, should be saved and reopened from its own file type. Its results and verdict should come out in the common form, so reports and captions work for it too.

Right now the economics case holds its inputs in EconomicsTexts. That is a ScreenTexts for the plain fields, plus a separate vector of candidate rows. The shared code works only on ScreenTexts keyed by control name: the calculator registry, the input file reader and writer, and Caption in the field code. So the candidate table is invisible to all of them. The file also keeps a private ParseCell for names like "Table1(3,2)". It reads the row and column with from_chars but never checks that the parse used up each part, so a name such as "Table1(3x,2)" still passes as row 3. The input file code will also need to parse cell names. So cell naming and parsing belong with the shared field code as CellName and ParseCellName, which take the table name, and ParseCellName also the column count. The new parser checks the end pointers and the 1..columns bound.

I will not teach every shared piece about a side vector. Instead I will flatten the table into the screen's text map under its cell names, using ScreenTextsOf, and read it back with EconomicsTextsOf. Then the registry, the input file and the report each see one ScreenTexts of kind Economics. The economics code can go on working on EconomicsTexts inside. To read rows back I count rows with a new ScreenTexts::tableRows. It keeps going while any column of the next row exists and stops at the first row with no cells at all. A row with only a cost and no thickness still counts, so EconomicsMissing can point out the gap instead of losing the row.

Captions need the currency. Caption in the shared code only has the screen, so I am splitting the blank-to-EUR rule into EconomicsCurrency(screen). EconomicsTexts::currency then just calls it, and the shared Caption can use it for the Economics kind.

Next I register the case as a Calculator. Its name is "economics", with the title and help topic and EconomicsFields. It also gets three small adapters. The missing-texts adapter converts the screen and calls EconomicsMissing. The test-texts adapter clamps a negative list index to 0. It puts the field test data together with the candidate cells, which come from running the test candidates through ScreenTextsOf. The results adapter runs CalculateEconomics and formats the result with EconomicsResultTextsOf. It writes each row's nine columns into Table2 cells. To keep the column order matching EconomicsColumnHeadings, I am adding EconomicsRowTexts::cells(). Only column 2 (heat loss) and column 3 (surface temperature) carry the row's loss flags. The other cells get empty flags. The verdict goes to Label1, and the marks come from MarksOf. A failed calculation passes its error straight through.

Outside this file, the input file format needs an Economics entry. It has 18 text fields, the Table1 name, 2 columns and a maximum row count. lineCount allows one extra line when a table is present. The other formats get empty table settings, and KindFromPath should loop over every kind. The shared Caption gets an Economics branch. The enum, kInputFileKinds and the report probably need a look too.

Tests should cover these points. ScreenTextsOf followed by EconomicsTextsOf gives back the same candidates and fields. ParseCellName rejects trailing junk, row 0, column 0, a column above the count and a wrong prefix. tableRows stops at a gap. Captions for "Table1(r,c)" name the candidate and the currency, with EUR when blank. The results name "Table2(r,c)" cells, put flags only on columns 2 and 3, and add the Label1 verdict. The test texts include the candidate cells.